When the rate-limit or storm-control pages turn down a post because its port is not a valid front-panel port, the switch logs this as an error. The entry does not say which client sent the post, and nothing limits how many such entries a client can cause. A manager, or a script, that keeps posting bad forms fills the log with errors that look like switch faults. A refused value should be logged as a warning that names the client's address. It should also be rate-limited like the other web pages' refusals, so a flood of posts is counted rather than logged line by line.

Right now setrate_cgi and storm_per_port_cgi send a bad port through rate_error and storm_error. Both call logger_puts at LOG_LEVEL_ERROR under LOG_MOD_RATE and then show the retry page. The same path carries two kinds of event: a client who posted a value the form may not set, and a real failure of the switch. So a refused port is logged as an error, carries no source, and has no burst limit.

The shared helpers web_refused_puts and web_refused_printf now exist for this. They log at LOG_LEVEL_WARNING, tag the entry with the client's IPv4 address through log_source_ipv4, and pass it through one log_gate per module. Each gate allows a burst of 10 and counts the entries after that. The port, trunk, mirror, SNMP and VoIP pages are moving to these helpers. I want the rate page to follow the same split. I'll add rate_refused and storm_refused next to the existing error helpers. Each logs through web_refused_puts and returns the same web_error_page, with the same title, message and retry label. The page the user sees does not change; only the log entry does.

I won't add a level argument to the existing helpers, the way trunk_error now branches on LOG_LEVEL_WARNING. On this page the distinction is fixed at each call site, and separate helpers make that clearer. Only the port-validation failures change. That covers a stray field, a missing port, and a port with no front-panel mapping in setrate_cgi, plus a failed parse_uint or lport_of in storm_per_port_cgi. The other rate_error and storm_error callers keep logging at error level for now. They still need a look to decide which of them are refusals rather than switch failures. storm_error also keeps its null log_text check, and the new helper has none. Every caller I switch passes text, so that is fine.

A test should post an out-of-range port, for example one above BOARD_MAX_UPORTS, or a non-numeric one, to each page. It should check for a warning under LOG_MOD_RATE that carries the client's address, and that the page body still reads "nothing changed". It should also send more than ten such posts and check that the gate starts counting instead of logging each one.